The AAC decoder hands its file to the MP4 reader as a plain struct of C function pointers plus an untyped void* user-data pointer. It also keeps a separate copy of that struct alive next to the reader. This is fragile: nothing ties the data's lifetime to the reader, and the void* casts hide type mistakes. The decoder also exposes its MP4 bookkeeping fields (whether the input is MP4, file size, track, sample counts, duration) publicly, with no reason to. The MP4 reader should take its bytes through a typed interface, and the decoder should keep its internals private. While doing this, the decoder should report a short human-readable description that distinguishes MP4 AAC from ADTS AAC.

Today CDecAac fills an Mp4Callbacks struct in OpenMp4 with three file-static free functions in the .cpp: ReadFromFile, SeekInFile and FileSize. Each casts void* back to FILE*. The struct is stored in the member mp4Callbacks. The FFmpeg-side reader copies it again and passes the address of its copy as libavformat's opaque pointer. Nothing in the types says who owns the FILE* or how long it must live. The public members isMp4, fileSize, track, sampleCount, sampleIndex and durationMs look like leftovers that callers should not touch.

I'm replacing the struct with an abstract Mp4ByteSource that has virtual Read, Seek and Size, and a protected non-virtual destructor, so nobody deletes through it. The reader gets a reference to it, and the header states that the owner keeps the source alive as long as the reader. In the decoder, a nested InputBytes holds a reference to its CDecAac and reads owner.file directly. That works because a nested class can see the enclosing class's protected file. I declare mp4Bytes before mp4 so it outlives the reader during destruction. Members are destroyed in reverse order, so the unique_ptr goes first. I considered keeping the function pointers and just tightening the types, but a virtual interface removes the casts and the duplicate copy, and it matches what the encoder side is doing with Mp4ByteSink. Open now calls StreamSize(file.get()) directly instead of going through the removed helper.

Other places also need updating. The FFmpeg reader's ReadPacket and Seek, ReadMovieBox, DrelvoxOpenMp4Reader and FfmpegMp4Reader::Open must take the source. The reader should store a pointer, not a copy. The include moves from decoders/ to codecs/aac/, and other users of those headers probably need the same path fix. Describe returns "MP4 AAC (FAAD2)" or "ADTS AAC (FAAD2)" depending on isMp4. Tests should check that both MP4 and ADTS files decode identically to before, and that Describe gives the right string for each. They should also cover the reader's behaviour on short reads at end of file.